The C++ sources are not formatted consistently. Constructor initializer lists put several members on one line with trailing commas. Some template declarations are split across two lines, and some calls and expressions run past the line limit or wrap oddly. The code should follow one clang-format style throughout, so that reviews show only real changes and running the formatter on one file does not rewrite unrelated lines.

In this file the EditorView constructor packs several members per line with trailing commas. The check_group_entry template keeps its template header on a separate line. The status message in _set_text_margin_percent breaks the Q_EMIT call just after the open parenthesis. Other sources have the same problems: the Autosaver constructor, an over-long conditional expression in the autosave worker, and a binary operator left at the end of a line in a test. So the cause is not one file. The style is simply not applied evenly, and I want the formatter configuration to settle it, not hand edits. The settings that appear to be in play are leading-comma initializer lists with one member per line, template declarations joined onto one line, binary operators placed before the break, and wrapped arguments aligned to the open parenthesis.

This is meant to leave behaviour unchanged. The margin lambda, the ternary for the message ("Margins reset" versus "Margins set to %1%"), the 2000 timeout and the preferences_changed signal all stay exactly as they are. Three test helper changes go beyond whitespace: they bind NotepadProbe(w).counters() to a StatusCounters& local so that the lines fit. That should be equivalent, but it depends on counters() returning the same persistent object each time, which still needs a look. There is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further changes.